The command-line tool needs checks that its downloads and catalogue listings over HTTPS verify the server's certificate. Both `get` and `open` should accept a server whose certificate comes from an authority the user names. The user names it with `--ca-file` or with `CaFile` in the `[tls]` section of the settings file. A server from an unknown authority, or a named CA file that does not exist, should fail with a clear reason and a failure status. In that case the tool should store nothing and send no request. Users need to reach private HTTPS mirrors without trust being silently bypassed.

The CLI test class already covers settings, proxy passwords read from a private file, and progress output. All of it runs against a plain-HTTP `TestHttpServer`. Nothing drives `get` or `open` against a TLS endpoint. The client, catalogue and single-download tests are gaining HTTPS coverage built on the new `TestCertificateAuthority` helper and `listenTls`. The command line is the place where the CA actually reaches the client, so it needs the same check. I want an end-to-end test that runs the real binary through `qvtdl`, so I include the certificates support header and add a data-driven `httpsCertificateIsVerified` slot.

The setup has several parts. I mint a CA and issue a certificate for 127.0.0.1. A TLS server serves the same book folder that `serveBook` prepares under `/books/`. It also answers `/servlet/getroots` with a single root named 古籍. `work/qvthost.dat` is pointed at the TLS base URL plus `/servlet/`, so `open` reaches the catalogue over HTTPS. I always write the CA to a file. How it is trusted depends on the row. The "option" rows pass `--ca-file`. The "setting" row writes `[tls]` with `CaFile=` into `config/qvtdownload.ini`. The "none" rows pass nothing, and "missing file" passes `--ca-file` pointing at a path that does not exist. For `get`, the first page is the TLS URL of `T00001_00.QVT` with `--title b` and `--dest`.

I chose the real server-issued certificate flow over disabling verification or stubbing the client. The point is to prove the binary wires the CA from both the option and the settings file into the HTTP client. A stub would not show that. A certificate issued for 127.0.0.1 matches the address the test server listens on, so trust is the only variable the rows change. Name mismatch and expiry are already covered at the client level.

Success and failure have these expectations. On success the status must be 0. For `get`, the downloaded book must be byte-identical to what was served, which `sameAsServed` checks. For `open`, stdout must list 古籍. On failure the status must be 4, which is probably the tool's existing failure code for a fetch that fails. The error must contain the reason. For an unknown authority that is the user-facing prefix "证书无效：". For a missing CA file the message must mention "CA file".

I also want to make sure a failed run leaves nothing behind and reaches nothing. The `dest/b` folder must hold no files, so neither a partial book nor stray catalogue data remains. The TLS server's `requestCount()` must be zero. An unknown authority should stop at the handshake, before any HTTP request is recorded. A missing CA file should be caught before any connection is tried. It should not quietly fall back to the system store, since that would let the run go on against a server the user did not intend to trust.

Two parts still need a look. The CLI needs the `--ca-file` option and the code that reads the setting. The message for a missing CA file must contain "CA file". The settings row is only exercised for `get`. I assume `open` reads the same settings path, though that still needs checking. The slot declarations go in beside the proxy-password tests.